When an open fails because the handle table has no room, the call should fail cleanly. It should return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and leave nothing behind in the share table. Today this path tears down the file while the share lock is still held, which risks a hang and possibly a stale share entry that would block later opens of the same file.

In open_file I hold kl_share_mutex through a lock_guard for the whole call. After kl_share_add registers the share entry, kl_handle_add can fail. The early return then lets the KlFile go out of scope, and its destructor closes the file and leaves the share table. That departure takes the same mutex, which is probably not recursive, so the destructor runs while the guard is still held. I could make the mutex recursive, or pull the share removal out of the destructor. Both are wider changes than this one failure path needs. Instead I switch to a unique_lock and, when the handle add fails, unlock first, then reset file explicitly, then return. That way teardown happens outside the lock.

The last error on this path probably comes from kl_handle_add, which still needs a check. The test arms KlFault::Memory, sets a junk last error, and expects INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. It then disarms and opens the same file again. Success on that second open shows that no share entry was left behind.